The glass button lays out its label text from scratch on every paint, and so does the working pill's status label. Buttons repaint often, through hover, press and animation, so this is wasted work on a hot path. The labels should be laid out once and reused until the text or font actually changes. Nothing should change visually: the label stays centred on its own or centred together with its symbol.

Today GlassButton::paintEvent calls drawText with the label every time it paints. If there is no symbol, it draws into r with AlignCenter. If there is a symbol, it first measures the label with QFontMetricsF::horizontalAdvance so that symbol and text can be centred as a group, then draws the text again into a rect that is one pixel wider, left-aligned and vertically centred. Each of these calls shapes the string again. I want to cache a QStaticText, prepared with the current font, in a member. I rebuild it only when m_label or the font differs from what I last prepared it with. The font is worked out inside paintEvent from points, which probably depends on m_small. That is why I store m_labelFont as well and compare it, rather than relying on a label setter alone. I also set the text format to plain text, so a label that happens to look like markup is not treated as rich text.

Because drawStaticText takes a top-left point and does no alignment, I have to centre by hand. I use the static text's size(): horizontally within r when there is no symbol, and vertically with a labelTop shared by both paths. The width from size() also replaces horizontalAdvance in the group-centring sum, which keeps one source of truth for the width. The header needs the QStaticText and QFont members. WorkingPill gets the same treatment, but it can prepare its text in setThought, where the label is already tested for change. Its font is fixed, Theme::font(labelPoints, DemiBold). A test should check that changing the label or the size mode refreshes the drawn text, and that layout with and without a symbol matches what it was before.